The console batch run converts nothing yet; it is only a placeholder. Single-file PNG-to-DDS conversion needs to be usable from the command line and from a standalone benchmark program, so that the engine can be timed and its memory use measured. A failed save must not leave a partial output file behind or clobber an existing one.

Today the engine header exposes only convertFile(BatchJob&, const ConversionSettings&), which returns a bool. That is not enough for the new callers. The console run and a benchmark that calls the engine directly both need the DDS writer (DevIL and ILU) initialised once per process. Initialisation could stay hidden inside convertFile, but then the first file pays the set-up cost and the timing is skewed. So I am exposing initDdsWriter for start-up to call, and convertFile will call it again as a guard in case nobody did. That means repeated calls must be harmless. I am also splitting the save step out as saveImageAsDds(ImagePtr, …), which needs engine/image.h in the header. That lets the worker or the benchmark save an image that is already prepared. Its contract is that the image must be 32-bit, and a null image returns false without touching any file.

The header comments spell out the failure contract. True means the file was written under its final name. On failure no temporary file remains and any existing file at the output path survives. That suggests writing to a temporary name and then renaming it into place. Tests should pin down four things: a null image returns false and creates nothing; a failed save leaves a pre-existing output byte-identical and no temporary file in the folder; a repeated initDdsWriter call is harmless; and job.outputPath is set on success.